Two source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR. The config utility layer already has a write routine that does this. The duplicates should go, and both the ticket/note writing and the legacy slot publishing should use the shared utility. That way there is one behaviour to maintain, and a fix to it reaches every caller.

This file defines a static write_all that loops over ::write. It retries when errno is EINTR, drops the written prefix on a short write, and returns false with errno left as the write call set it. Two places use it. write_ticket writes the encoded request into the exclusive temp file and then calls failure(errno) when the write fails. write_note rewrites the note from offset 0 and then truncates only if the file size differs from the note's size. The legacy slots file has a byte-for-byte identical copy, used when writing the "info" file in publish.

The config util namespace already has a write_all overload that reports its error through an int out-parameter. I could have each caller pass an int and build its message from that. But write_ticket's error path reads errno, so the cleaner option is a two-argument write_all in kilnet::config::util, declared in the header as "false with errno set on failure". It calls the existing overload and copies the reported error back into errno. Then every call site keeps its current shape and only gains the namespace qualifier.

Other work: the legacy file needs to include config/util.hpp, and it qualifies the call fully because it sits in kilnet::slots::legacy. A test of the new wrapper should check that a full buffer arrives across short writes, for example through a small pipe with a reader. It should also check that a failing descriptor, such as a closed fd, gives false with errno set to that error (EBADF) rather than some stale value.